When reading an input file fails, the error gives only a short message, such as "a setting does not fit its field". Users cannot tell which line, column, value or setting caused it. Failures should carry a plain-words cause that a front end can show beside the message, for example the line and column of a bad number.

Today a Status holds only a code, a message and a subject path. Every layer that rewraps a failure to name the file, such as naming() and additionFailure(), builds a fresh Status from those three values. So any more specific cause found deep in the reader would be lost on the way up. I want one extra optional string on Status, empty by default, so existing call sites keep working. I add a detail() accessor and a chaining withDetail(). I am not changing failure()'s signature, because that would touch every caller. withDetail has an rvalue overload that moves, and a const-lvalue overload that copies, so both a temporary and a kept status can be annotated.

The rewrap points must then carry the detail forward. The reader and the settings code need to fill it in: the header running past end of file, the field that fails to fit, and a column beyond the fields of the first data line. Tests should check that a detail set at the reader survives naming() and additionFailure(). They should also check that a success, or a failure without detail, reports an empty detail().